The HTTP client keeps a few worker threads in reserve for hosts that hold none yet, and lets requests wait in a queue with a deadline. None of this is tested under hostile conditions, so regressions would go unnoticed. We need tests covering:

- one host written many ways;
- more new hosts than reserved threads;
- slow downloads losing their thread while threads stand free;
- zero and very large waiting deadlines;
- a request past its deadline being started anyway;
- shutdown with the reserve full;
- redirects that never return a reserved thread.

The real thread count must never exceed the cap.

The client caps its workers at kMaxHttpThreads and holds kReservedHttpThreads back for hosts that have no thread yet. Requests beyond a host's share wait in ASYNC_WAIT_GET, and HttpLimits sets a busy window and a deadline for them. The existing tests look at HTTP_RunningWorkers, which is only the client's own count. A worker that outlives its bookkeeping would pass every check while the process runs more threads than the cap. So I want a count the system keeps: the entries under /proc/self/task, read by their comm name.

That count also includes the test server's accept and connection threads. I name those threads "testsrv" with pthread_setname_np and leave them out of the count. Measuring before and after a test would not work instead, because the server threads come and go with connections while the test is running.

The first scenario is a single fresh server reached under several spellings. These are case changes, a trailing dot, a short dotted form, a hex part, a decimal form, an octal part and an IPv4-mapped IPv6 literal. The name spellings and the address spellings are two keys, and each should start exactly one request while its siblings wait. Every thread is filled except the reserve: 28 downloads, seven from each of four hosts, throttled well above the busy rate. Neither the client's count nor the system's count may pass the cap. After Async_Shutdown, the system count has to fall back to where it started.

Next come the deadlines. With all threads held by busy downloads, a fifth and a sixth new host must end with status -1 and the deadline message. Their time is measured from when the request was made, so it should not be shorter than deadlineMs. No busy holder may be ended; the "its place went" text must not appear. When the reserve is held by slow downloads, those make room and both new hosts get "hello" within the deadline. The reverse case matters just as much. If one host holds 28 slow but honest downloads and four threads stand free, one more request must not take a thread from any of them.

Waiting deadlines have edge cases. A deadline of 0 should act as 1 ms and end at the next step, which frees its queue entry. An int32 maximum must not overflow, and that request starts once the server is released. A subtler case: the holders end, nothing pumps, and then the game calls again after the waiting request's deadline has passed. That new call must not start the stale request as if it met its deadline.

Shutdown with the reserve full and requests queued, to held hosts and to new ones, should take under a few seconds. It should leave g_AsyncRequestList empty and end every worker thread, and a fresh request afterwards should work. Finally, redirect chains through new hosts to busy ones, repeated over three rounds, must give each reserved thread back. After them the worker count returns to 28, and four new hosts start at once. Any matching changes in the client itself still need a look against these expectations.